If a cursor's BeforeClose handler raises while the database disconnects, the remaining cursors stay open. They still point at table readers the disconnect then frees. A disconnect should close every cursor no matter what a close handler does, leave the database cleanly disconnected, and still report the handler's error to the caller.

Today Disconnect walks clients_ from the back and calls CloseForDatabase on each one inside a single try. When one client throws, the catch resets the database state, frees table_ios_, table_defs_ and file_io_, then rethrows. The thrown client and every client not yet visited stay in clients_ and stay active, still referring to the freed readers. A guard around the whole loop cannot fix this, because it stops at the first error. So I'll catch per client, keep only the first exception in an exception_ptr, and always erase the client. The normal cleanup then runs once, the saved error is rethrown, and AfterDisconnect is skipped when an error comes back. The cursor side matters too: CloseForDatabase is just Close() today, and a raising BeforeClose would leave that cursor open. TDBRecordDataSet needs its own CloseForDatabase that still runs DoClose when BeforeClose throws, then passes the error on.

A test should open two cursors, make the second one's BeforeClose throw, and disconnect. It should expect that error, then check both cursors are inactive, the second has no database, the connection is down, the password is cleared and RefCount is zero. Finally, reopening on the same database object should work.